A document reader can be constructed with the number of trace headers the document should hold. Today it does not refuse a document carrying more trace header entries than that. It should reject such a document with a clear reason, so that oversized input is caught rather than silently accepted.

The document_reader takes an expected trace header count at construction, but the count probably only sizes or pre-allocates storage rather than bounding what the parser accepts. Extra binary_trace elements then get appended or land out of range. I want the check done as each entry is met while feeding, so the failure doesn't depend on whether entries arrive in one chunk or many. When the count of entries seen goes past the expectation, the reader should latch an error. finish should return an empty result with a reason mentioning "more trace header entries". Checking only at finish would be simpler, but it lets an oversized document grow memory first.

The test feeds a document with two entries, numbered 0 and 1, into readers expecting 0, 1 and 2. Only the reader expecting 2 should produce a document. Expecting 0 is the edge case: the very first entry is already too many. Each refusal has to carry the wording above. Whether fewer entries than expected is also refused is a separate question I'll leave to the existing checks.